When a run is asked to stop partway through an iteration, threads running the edge passes can sit forever in their spin-waits. A thread waiting for a neighbouring row or task that another thread has already given up on never sees that progress published. The team then cannot finish, and the stop never reaches the caller. Any thread waiting on the edge-pass plan should be able to notice that the run is stopping and leave cleanly. It must not mark work done that it has not done, so that no other thread builds on missing rows.

Right now waitBeyond loops until the progress value exceeds the target. It reloads the atomic with acquire ordering, calls meanwhile() between reads, and yields once meanwhile() reports no work and at least 64 polls have passed. It has no way out. runEdgePassItem builds waitFor on top of it. An even item publishes evenDone[t], then waits on evenDone[t-1], then runs row 2t+1 and publishes taskDone[t]. A vertical item waits on every taskDone covering rows v-1 through v+2, clamped to 1 and lastRow. These waits are only sound because the waited-for work is always under way. Once a stop lets some thread quit early, that no longer holds, and a waiter can spin forever.

I will give waitBeyond an abandon predicate that it checks at the top of every poll. When abandon() is true it returns false, and a successful wait returns true. The no-meanwhile overload takes abandon as well and forwards it. I am dropping the old three-argument form on purpose, so that every caller has to decide how it reacts to a stop. runEdgePassItem also takes abandon. waitFor now captures it by reference and returns the result of the wait. On false the item returns at once, without running the following row and without storing taskDone or any later flag. Skipping those stores is the point. If a flag were published for an unfinished row, a vertical item on another thread could go ahead and read edges that were never written. The evenDone store happens before the item's first wait, so that flag is still published after its row really ran, which is correct.

I considered a timeout, or having the stopping thread force the flags to done. Forcing flags would release waiters into stale data, and a timeout does not fit a condition that is plain true or false. The predicate keeps this header separate from whatever stop mechanism the caller uses. On the caller side, runEdgeItem passes a lambda over the stop object's stopping(). The sweep in runPasses has to return early too, and the caller has to throw after the parts are over. Any other callers of waitBeyond also need a look, because the overload without abandon is going away.

Tests should check three things. With abandon false, waits still finish once progress is published. With abandon already true, a wait returns false even if progress stays at zero. When a stop is requested while an even item waits on its predecessor, that item never runs horizontalRow(2t+1) and never sets taskDone[t], and every thread in the team returns.